The test support helpers each carry their own private copy of the same little-endian byte encoder. The RAR writer has one and the SPC file builder has another, and their parameter types already differ. Every test fixture that needs a scratch folder also repeats the same mkdtemp and cleanup code. I want this duplication gone from the test helpers, so that the byte encoding comes from one shared place in the test support files. Fixing or extending that encoding should not mean editing several near-identical copies that can drift apart.

In the RAR writer, the private static `Number(value, count)` emits `count` bytes, lowest first, from a `std::uint64_t`. It builds every field with it: packed and unpacked sizes, the CRC, the 0x5A210000 time field, the name length and unix mode. `Header` uses it too, for the flags, the size `7 + body.size()`, and the low 16 bits of the header CRC. The SPC builder has an identical function, except that it takes `std::uint32_t`. I plan to use one `LittleEndianBytes` from support/Files.h in both places and drop the private copies. That header already holds shared test helpers such as `Spit`, so a separate new header is not needed.

The edge case is width. Some RAR callers pass `member.data.size()` and `7 + body.size()`, which are `size_t`. If the shared helper takes a 32-bit value, large values truncate silently. Test archives are tiny, so this probably never matters, but it is safer for the shared version to take a 64-bit value, as the RAR copy does. The SPC callers pass 32- and 16-bit values, so they widen without loss either way. I need to confirm the signature in Files.h before relying on this. The output must stay byte-for-byte identical for every call, since the CRCs are computed over these bytes.

Other work in the same area is the fixtures that use a shared scratch folder in place of their own `SetUp`/`TearDown`. The settings fixture restored permissions before removal, so the shared folder has to do that too. The existing RAR and SPC tests are the check. If the headers, CRCs and xid6 blocks still parse the same way, the refactor kept behaviour, so no new test is needed.